Scrolling a window that paints into its own backing image is slow, and it can leave stale content behind. Each ScrollWindow call copies and redraws the whole backing at once. A grid that scrolls line by line, or a thumb being dragged, can ask for thousands of such moves and invalidations between two paints. Also, a cell that was invalidated just before a scroll can end up repainted at its old spot rather than where its pixels went. After any run of line scrolls, the window should look exactly as it would after a fresh full repaint. It should also stay fast under a burst of scrolls.

Right now CWnd::ScrollWindow, for a window with a backing, calls AfxEndPaintingInto. It then takes a full copy of the backing image and paints that copy back, shifted, with Source composition clipped to the scrolled area. Next it moves the children when no rectangle was given, invalidates the exposed strip with erase, and calls update on the widget. That is a whole-image copy per call. Between paints a grid scrolled by messages can issue many of these, and each one pays the full cost even though only the last picture is ever shown.

There is a second problem. The window's updateRgn is not moved along with the pixels. If a cell was invalidated and the window then scrolls, the old area is still queued for repaint while the pixels holding the stale cell have moved elsewhere. The scrolled picture then differs from a fresh paint. I want ScrollWindow to stop touching pixels and only record the move, as pieces of region with an accumulated offset. The pieces are composed move after move and pruned where a repaint will cover them anyway. They are then applied in one go before anything paints into the backing or shows it. That means AfxPaintWidget and paintIntoBacking apply the pending moves first. It also means newBacking clears pendingScroll, because a new image has nothing to move. The new ScrollWindow goes next to the scroll-bar code with the piece bookkeeping, and it should probably translate the pending update region as well. That part still needs care when I write it.

The other hot path is AfxInvalidate. A scrolling window asks for the same area over and over. I add an early return for a single-rectangle region already fully inside updateRgn, as long as the erase state would not change. That holds when erase is already pending or this call does not ask for one, so a request that needs an erase is never dropped. Only single rectangles get the shortcut, to keep the test cheap. Since QRegion::contains only checks for overlap, I need a real coverage test, AfxRegionCovers, which takes a fast path when the region is one rectangle. In the same spirit, syncBar should only touch the QScrollBar for range, page step or value that actually changed. A changed value moves the thumb by itself, and setSliderPosition is only needed when the value is unchanged but the slider drifted.

Edge cases I need to handle: a scroll back that cancels an earlier one, mixed horizontal and vertical moves, pieces that leave the destination and keep their old offset, and a backing reallocated while moves are pending.

The test should build a tall grid with a focus cell and set its grid colour before shaping, so lines render. For each case it changes a cell and invalidates it, then sends a few SB_LINEDOWN, SB_LINEUP or SB_LINERIGHT messages. It then compares a snapshot with one taken after a full Invalidate. Three lines down, down-and-back-up, and right-and-down cover pure, cancelling and mixed moves.